The database conversion command line accepts any parameter name without complaint. A misspelled one, such as "logfle=" instead of "logfile=", is silently ignored, and the run goes ahead without what was meant. Unrecognised names should be rejected as a usage error, and the error should list the accepted names.

Today the base command line processor parses arguments into FParams and then attaches the log file. After that the conversion processor's Process pulls values out with ParamValue("session"), ParamValue("workspace"), and so on. Nothing compares the supplied names against the ones Process actually reads, so a typo simply yields an empty value. The base class is gaining a virtual KnownParams hook, and a check runs before AttachLogFile. An empty list means every name passes, so other processors keep their current behaviour. For this converter I need to override it with every name Process reads: the session, workspace and SQL names, logfile and quiet, the access_ and db2_ prefixed connection names, and the generic username, password, database, server, protocol, hostname and port.

The risk is leaving out a name that Process, or Logon, reads. A legitimate invocation would then fail with a usage error. I have to walk through every ParamValue call in this file to be sure the list is complete, and keep it in step with future reads. A test should confirm that a misspelled name produces the Usage outcome and the message naming it. It should also confirm that a full valid argument set, matched case-insensitively through SameText, still gets through.